Every canvas backend has to implement BitBlt itself, even though it only ever means CopyRect under the given raster op, with the copy mode put back afterwards. The Qt canvas and the test canvas each carry an identical copy. I want one shared behaviour so that no backend can diverge and new canvases don't need boilerplate.

Right now TCanvas declares BitBlt as pure virtual. TQtCanvas and TTestCanvas both implement it the same way: they save CopyMode(), set the mode to Rop, call CopyRect on Bounds(X, Y, W, H) from Bounds(SX, SY, W, H), then restore the saved mode. Nothing in either copy is specific to the backend. The real per-backend work happens in CopyRect, which is already virtual. So I'll make BitBlt a plain non-virtual member of TCanvas, defined next to the other shared helpers such as DrawEdge and Draw, and drop both overrides and the override declaration in the Qt canvas header. I'm not making it virtual with a default, because nothing needs to override it. Keeping it non-virtual stops a backend from skipping the copy-mode restore.

Any other TCanvas subclass that still declares BitBlt with override will no longer compile, so I need to check the rest of the tree. A test should pin down the behaviour through the test canvas: the recorded CopyRect carries Rop as its options, and CopyMode() afterwards equals the value it had before.